Runtime error and fault codes are defined as separate literal constants in several interpreter, data and graphics sources, under differing names. The same code, 423, is called kErrTextFieldIndex in graphics and kErrTextIndex elsewhere, and some call sites pass bare numbers such as 420. These copies can drift apart. Each code should have one authoritative definition shared by every component.

In the graphics text header, kErrFontNotLoaded (462) and kErrTextFieldIndex (423) are defined as local inline constexprs. PrintTextField also calls SetRuntimeError with a bare 420 for the not-dimensioned case. The data, operand, field and dispatch code keep their own copies of 420, 422, 423, 216 and others. Nothing stops two components from disagreeing on a number. The naming drift is already visible: 423 is "text field index" here and "text index" in data. I'll have every component pull the codes from one shared runtime-errors header in progfile, bringing them in with using-declarations. That way existing call sites keep working inside each namespace.

I'm not copying the values into a common graphics header. The codes are part of the program-file contract, not of graphics. That means renaming kErrTextFieldIndex to kErrTextIndex at its use sites, and replacing the literal 420 with kErrNotDimensioned. The shared header must keep the values exactly as the local constants had them. A test should pin each code's numeric value, for example that not-dimensioned and text-index errors still report 420 and 423.